When a reciprocal-based quotient lands next to a float rounding midpoint, the vector loops in depth, point, color-point and mask processing give up and redo the whole step pixel by pixel through the scalar formulas. Divisors with few significant bits make exact ties common, so this slow path runs often. The results should stay bit-identical to the formulas, but without leaving the vector path.

Right now quotient multiplies by the reciprocal and ORs any lane flagged by nearFloatMidpoint into a Doubt mask. Every caller then checks doubt.any(). DepthRange falls back to exact::depth per lane, and the point, color-point and mask steps call redoStep, which stores the row and column vectors and calls single for each lane. The vector result is thrown away even though only the rounding of one quotient is in question. I'd rather settle it where it arises. If no lane is near a midpoint, quotient keeps the product. Otherwise it returns hn::Div(n, divisor.value), which is the formula's own double division and rounds to the same float by definition. That fixes correctness without any per-pixel scalar path.

Doing this lets Doubt and redoStep go entirely. pointsAt and dividedDepths lose their doubt parameter, and the coordinate lambda no longer captures anything. Every call site has to be updated: maskSteps here, plus DepthRange, PointRange and ColorPointRange. The divisor-without-reciprocal branch stays unchanged. Tests should check that depths, points and masks match the scalar formulas bit for bit. They should use scales and focal lengths with few significant bits, so ties are exact, and include NaN depths in the mask step.